Picking a folder in the installer freezes the whole window. The folder chooser (zenity or kdialog) is started and the installer waits for it to close. While it is open the installer window stops drawing and does not respond, and it can look as if it has hung. The window should keep drawing while the chooser is open, and the chosen folder should be applied a frame or so after the person answers. Clicks and keys given to the installer window while the chooser is up should be ignored, not saved and replayed afterwards. A Back click made meanwhile must not leave the flow once the chooser closes.

Today WIN_pick_folder finds zenity, or kdialog if zenity is missing, and spawns it with a stdout pipe. It then calls read_to_end on that pipe, which loops on read until EOF or until more than 65536 bytes have arrived. After that it calls WIN_wait_child and only then returns. Both screens that use it call it from btn_command_received: ins_ui_pick_dest and ins_ui_pick_install. So the event loop is stuck inside a button handler for as long as the person keeps the dialog open. Nothing redraws during that time, and SDL keeps queueing the clicks and keys made on the window. When the call returns, those queued events get dispatched, which is how a stray Back click can end up acting on the flow.

The fix that fits the event loop is to make the chooser a small object with its own state. The object is started once and then polled from pre_per_frame. I'll keep the pid, the stdout fd and the buffered output as members. start spawns the chooser as before but sets the pipe to O_NONBLOCK and returns at once. poll drains whatever is readable and checks the child with waitpid(WNOHANG). A result of 0, or an EINTR, means the chooser is still open. Otherwise poll drains the pipe once more, because the child may have written its answer right before exiting, and then calls end with the exit status. I'll keep the 65536-byte cap on the output. end closes the fd and validates the answer the same way as now: trailing newlines stripped, then it must start with '/', contain no embedded newline, and stat as a directory. Any exit status other than zero counts as a cancel and leaves the answer empty. poll returns true only on the frame the chooser finishes, so callers see the result exactly once. A second start while one is running just returns true.

A thread that runs the old blocking call would also keep the window drawing. But the screens would then need locking around the answer, and a thread is harder to tear down when the screen goes away. Polling once per frame costs one non-blocking read and one waitpid, and it keeps everything on the UI thread.

The input problem needs a hook in the event loop. Deferring the click handling is not enough, because the events are already queued. I'll add WIN_hold_input and WIN_input_held, using a nesting counter clamped at zero. While the hold is active, WIN_event_loop_once takes key, text, mouse-button, motion and wheel events off the queue and discards them without dispatching. Window events such as close still pass through. start takes the hold and end releases it. This covers every path out, including the destructor: if a screen is destroyed while its chooser is still open, the destructor sends SIGTERM, hands the pid to WIN_reap_in_background so no zombie is left, and calls end so the hold is released.

WIN_pick_folder stays for any remaining callers. It becomes a start followed by a loop of poll with usleep(10000), then a strdup of the answer. Its behaviour stays blocking. The two screens each gain a WIN_folder_chooser member. Their button handlers only call start. Their pre_per_frame applies a non-empty answer: found_folder for the dest screen, and typed_parent_folder plus changed() for the install screen. A cancel leaves the folder as it was.

The tests should use a fake zenity that waits on a fifo. That pins down that start returns while the child is still alive, that the hold is on, and that poll is false until the fifo is written. After the write, poll should turn true, the answer should equal the chosen folder, the hold should be off, and a second poll should be false. Another test should check that destroying a chooser that is still open releases the hold. An event-loop test should check that held clicks and keys are dropped while a window close still gets through. The screen tests should now drive pre_per_frame until the answer or the cancel lands.